Rewriting many rows, one at a time, by their primary key is slow on the SQLite connection. Today an edit has to go through a positioned cursor row: the cursor reads the row and then writes it back with an UPDATE built for that one edit. We want callers to be able to assign the key values and the new column values to a row and rewrite it directly. A run of such rewrites against the same table and layout should reuse one prepared statement. The caller should learn how many rows changed, instead of getting an error when none did.

For a cursor edit, SqliteConnection::UpdateRow takes a separate key vector and builds an UPDATE whose WHERE uses those key values. A bulk rewrite by key goes through that path too, and it probably prepares statement text over and over. InsertRow already avoids this: it keeps insert_statement_ together with insert_layout_id_, so a run of inserts with the same layout binds straight into the kept statement. I want the same for updates. The key values arrive as ordinary fields in the row, and FindKeyFields works out which fields belong to PrimaryKey(table).

I'll add UpdateRowByKey. It keeps a KeyedUpdate made of the layout_id, the table, a shared list of column names and the prepared statement. It rebuilds all of these only when the statement is missing or the layout or table differs. The text is built by the shared KeyedUpdateText with '?' placeholders and AppendIdentifier, so SQLite and Postgres agree on shape. When the statement is replaced, the old one goes back through ReleaseStatement under its sqlite3_sql text rather than being dropped, so the statement cache can still use it. The column list is a shared_ptr, so a cursor can keep it and bind directly through EditByKey, which is why StepKeyedUpdate is a separate entry point. The return value is sqlite3_changes, so zero changed rows is reported to the caller and not raised.

Edge cases: a closed connection raises SQLITE_MISUSE. Switching tables under one layout id has to rebuild. Tests should cover a repeated layout reusing the statement, a switch of layout or table, the count of changed rows (including zero for a missing key), and a table without a key raising.